When a project has a very long title, the toolbar's title label grows to fit the whole string. This widens the toolbar past the window, and the unsaved-changes mark at the end can be pushed out of sight. The wanted behaviour is that a long title is cut short with an ellipsis while the " *" mark stays visible. The toolbar should never get wider than the window, and a short title should show in full again.

Today Toolbar::showTitle builds one string, the title (or "Untitled") with " *" appended when the state is dirty, and hands it to a plain QLabel. That label's size hint is the width of the whole text, so a 300-character title forces the centre row and the toolbar wide. Nothing elides it, and the mark is just the tail of the string. I'm replacing the label with a small QLabel subclass that keeps the title and the mark apart. Its sizeHint asks for the whole title and the mark plus one pixel, so rounding never elides a title that should fit. Its minimumSizeHint is only an ellipsis plus the mark. On resize and on font change it elides just the title to the room left after the mark. A new title calls updateGeometry and activates the parent layout so the row makes room at once. I'm also making the ElementTypeSelect's horizontal policy Fixed, so the title is what shrinks.

The test should set a long title and check several things. The text starts with the title and ends in "… *". It fits the label's contentsRect. The toolbar is no wider than the window. A short title comes back whole, and once the state is clean the elided text ends in "…" with no mark.